Today the report's database failures come back from the report functions as one finished line of text. The SQLSTATE, the driver's number and its words are already run together, so a caller cannot see which failure it was or react to it. The report should keep a failure in its parts until the point where it is printed. The command-line report should still print the same single line.

Right now `unreadableSchema` and `makeReport` return `std::optional<std::string>`, and the command-line `report` passes that string to `fail` as it is. Because the failure is flattened inside the library, nothing above it can tell one SQLSTATE from another. I am changing both declarations to return `std::optional<linedb::Error>`. The same goes for the helpers under them, such as `readFirstRuns`, `readPlaces` and `missingTables`. Where a message is printed, it is built from the error's parts at that point. In this file that means calling `->line()` on the error before handing it to `fail`. The report desk uses `linedb::lineOf` on the optional to keep its `std::string` failure. I could have returned both a string and the parts, but that keeps two versions of one fact.

Some failures are not errors from the database. The JSON file's own write failure still builds its text here and stays a string. "Stopped by its reader" also has to be carried inside an Error, and I probably need to confirm how that case fills the parts. A test should check that `line()` gives the same text the old string gave, both for a schema failure and for a failed fetch.